The `measure` command prints only the effect's "OUT:" parameters, the values a host sees. It does not show what the open editor actually displays: each readout's caption, text and unit in the current mode. Checking the meters as a user sees them therefore takes a snapshot or a look by eye. `measure` should also print the current mode's readouts, both in its text output and under `--json`, so they can be compared with the host values.

Today `measure` renders with the editor open and writes only the output parameters. With `--json` that is one flat object keyed by parameter name. The effect can already hand out its displayed readouts as custom data of type `kAAX_CustomData_DisplayedReadouts`. The data is text with one "caption, tab, text, tab, unit" line per readout, which the host instance reads through `GetCustomText`. I mean to read it on the thread that runs the editor, after the player stops and before the snapshot, and only when a window exists. The unit is optional, so a readout with an empty unit shows the text alone. Lines without at least a caption and a text are dropped. If the effect gives no such data, the list is empty.

Rather than mix readouts in with the parameters, I'd nest the JSON as two objects, "readouts" first and then "outputs". Captions then cannot collide with parameter names. This changes the JSON shape, so the usage text for `--json` has to change too. In text mode I'd add a block naming the mode, for example "Readouts as the editor shows them in "RMS" mode:". The tests should pin down three things. The JSON must start with the readouts object and must contain "RMS Momentary Max" as "-13.0 dBov". The outputs must follow after "}, ". In text mode, the RMS block must be present and no "OUT:EBU" parameter must appear, which probably means the text output narrows to the current mode's parameters and still needs a check.